The rule for where a script's stored text begins and ends (skip leading spaces and tabs, then read up to the closing quote, or for unquoted text up to a comma or line break) is written out separately for reading a script, for searching in-memory bytes, and for searching a file piece by piece. Copies like that can drift apart. Search must match only what the reader reads, so the rule should have a single definition, with tests showing that search never finds text outside the stored text.

Right now `storedText` skips blanks and then either uses memchr to find the closing `kQuote` or stops at ',', '\r' or '\n'. `Needle::foundInStoredText` has its own one-pass shortcut for quoted files: it searches first, then checks that no quote comes before the match ends. `foundInFile` runs a Blanks/Quoted/Plain state machine that restates the same stop conditions. I plan to move that state machine into a small reader in the script code, declared in its header. Its `next(piece)` returns the stored text found in that piece and whether the text ends there. `storedText` then becomes a single call on a fresh reader, and `foundInFile` keeps its carry-over of the last n − 1 bytes but gets its text bounds from the reader. I'm dropping the shortcut in `foundInStoredText` rather than keeping a fourth copy. It now calls `foundIn(storedText(file))`, which scans twice, but memchr keeps the first scan cheap.

The edge cases need care. A piece holding only blanks has to be told apart from empty stored text. So when the reader has seen nothing but blanks it returns a default view with null data, while `""` gives an empty view whose pointer is not null and which has `ended` set. A quote that is the last byte of a piece leaves the reader in Quoted state with nothing yet, and the text simply continues in the next piece. Blanks can also run across several pieces. In the tests, each `fileFormat` row should also search the file. The row's text must be found when it is not empty, and an `outside` string must never be found: bytes after the closing quote, after a comma, on a later line, or after a tab-indented quoted value.